Levels of detail made in the editor window cannot be kept yet. Save Model As... should write the levels made, along with the hardpoints and the sphere shown, into the new model file. Its message should say so, and afterwards the window should no longer count those levels as unsaved. Saving must also refuse to write over the file the user opened, even when the model is now read from the program's own file of levels.

Today SaveModelAs refuses to overwrite a file only for a new model, and only the mesh it came from. It then writes from Document.FileName() with the hardpoints and the sphere. Once levels are made in the window, the document reads the model from the program's file that holds them, so FileName() is no longer the user's file. ShownFile() stays the user's file: the mesh of a new model, or the file loaded. I will run CheckNotModelFile against ShownFile() for every save. That covers the new model's mesh as before, and it also guards the loaded file, which otherwise could be written over.

Writing from FileName() already carries the made levels, because that file holds the levels shown. After the write, the document has to record that the levels are written, or the caption and the unsaved-work question will keep asking about them. Order matters. BecomeFile clears the mesh file, so NewModel() turns false, and it also replaces the source. I must read NewModel() and whether made levels are shown before that call.

The message now depends on those same captured values. So SaveModelAs builds it itself through SavedModelMessage, with a new flag that adds the levels to the text, and returns it. The callers that built the message themselves probably need to use the returned string instead. Tests should check several cases. A save with made levels should name them in the message and leave no levels unsaved. Saving onto the loaded file should be refused while levels are shown. A new model should still become its output file, and a loaded model should keep showing its unchanged file.